The picture-processing interface has been reorganised. There is now one decoded picture type instead of a class per format, reading and writing are free functions, and picture kinds form a typed enumeration. Processing no longer writes the output path back onto the embedded picture. Instead it returns an outcome. The optimiser tests for zopflipng and gifsicle are still written against the old classes, integer kinds and output field, so they no longer build. They need to use the current interface while checking exactly the same behaviour: smaller files, identical pixels, the same log lines, and the right frame count.

This file exercises the external optimisers. `LoadGradient` writes a 96×64 24-bit gradient bitmap, reads it through `CMyBMP::Read` with a status out-parameter, and copies its fields into a `CMyPNG`. The tests then call the writer methods on that object: `WritePNG`, `WritePNGquant` and `SavePNG`. They compare `Process` results with `kKindPng` and `kKindGif`, and they look for the produced file on `picture_.outputPath`. The animated GIF test reads the result back through `CMyGIF` and checks `frameCount`. Tool presence is checked with `IsExecutableFile` inside `REQUIRE_TOOL`.

None of that matches the processing code any more. The job now holds a const reference to `EmbeddedPicture` and keeps its own `outputPath`. `Decide` and `ReadFailed` return a `PictureOutcome` built with `Replace` or `Keep`, and kinds are `PictureKind` values. Saving is a free `SavePng` taking the decoded `Picture` first. The path of the rewritten file therefore has to come from the outcome the fixture keeps, which is `outcome_.rewrittenPath`. Reading it off the picture no longer works. Headers have moved as well: the processing header lives under `picture/`, the fixture is in `picture/processing_fixture.h`, and the format headers have become reader and codec headers.

I am porting the tests directly onto the new API. The alternative would be a thin shim that keeps the old class names alive for the tests, but I'm not doing that. A shim would preserve the mutable output field, and the whole point of the new design is to drop it. It would also leave the tests checking something production no longer does. The reads go through a status-returning wrapper over `ReadBmp` and `ReadGif`, probably a small helper in the test support code. That way the existing `status == 0` checks stay meaningful. For tool presence I'll switch to `IsUsableTool`, which probably checks more than the executable bit. I need to confirm its semantics so that skips still happen only when the optimiser is really missing.

Some edge cases need to keep their coverage. The zopflipng test writes into a folder whose name contains Hangul and spaces, so it still exercises paths that are not ASCII. It also runs both the palette branch and the truecolour branch. The loop over BMP and PNG cases toggles `options_.extraOptimisers`. It must still see exactly the kind line, the branch line, the finished line and "rewritten file is to be written", appended after the earlier lines. The frame accessor on the GIF result changes from `frameCount` to `frames`, and I should confirm that it counts the same thing.

Nothing else in this file should change in behaviour. The sibling decision-table and JPEG tests are being moved the same way, with `ConversionRule` values and an optional `PictureKind` that is empty when the original is kept. I should keep these tests consistent with them. The fixture's `Process` presumably now returns the replacement's kind, and I need to check how it reports a kept original. These tests always expect a replacement, so that difference shouldn't bite here.

The tests should pin down several results:
- the zopflipng output is strictly smaller than the fast PNG and decodes to the same RGBA;
- `SavePng` with the switch on yields a smaller file than with it off, with the same pixels;
- the exact log lines appear;
- the rewritten GIF ends in ".gif", is the last registered temporary file, and is smaller than the input;
- the GIF reads with status 0, has 6 frames by our reader, and has 6 frames and a width of 64 by the independent decoder.